The PDF writer sources don't match the project's brace and line-wrapping conventions. Function bodies open their brace on its own line, short `if` statements are split across two lines, and some statements run past the column limit. I want the code reformatted to the house style, with no change in behaviour, so reviews stay free of whitespace noise.

In this file, the `TPDFFontTrueType` constructor and `WriteObject` open their braces on a separate line. The line break inside the widths loop, `if (code % 10 == 9)`, puts its single `PutLine("")` on the next line. The rest of the PDF object sources have the same habits, and some also have lines that are too long, for example the MediaBox line in `TPDFPage::WriteObject` and the `Clock` fallback in `WriteInfoDictionary`. I'll bring the whole set into the same shape in one pass rather than fixing files as they get touched. Otherwise diffs keep mixing real edits with formatting.

This is formatting only: attached opening braces, empty bodies written as `{}`, short `if`s on one line, long expressions wrapped, and the entries table realigned. No tokens change, so the PDF output should be byte-identical. I'd confirm that by running the existing output tests and probably comparing a generated document before and after.